When the command-line tool pings or traces a whole list of hosts at once, many echo clients run side by side in one process. Today each raw ICMP socket receives a copy of every ICMP message on the host. A client whose thread is waiting can overflow its queue and lose its own reply, and clients sharing one identifier cannot tell their replies apart. The raw base needs a way to prefer the kernel's ICMP datagram socket where the system allows it, so that each client sees only its own replies. Where that is refused, it should fall back to a raw socket that copes with heavy traffic.

Right now OpenSocket knows three kinds. With Automatic or Raw it tries SOCK_RAW first. If that handle opens and the protocol is ICMPv6, it installs the ICMPv6 filter and closes the socket if that fails. Otherwise, for Automatic or IcmpDatagram, it moves on to the datagram path. Raw is therefore tried first, and a privileged process always ends up raw. For a single ping that is fine. For a list run concurrently in one process, every raw socket gets every ICMP message, so the receive queues fill with other clients' traffic.

I want a fourth kind, PreferDatagram, declared in the header, that reverses the order. For ICMP it first tries SOCK_DGRAM. If the allocation throws EIdInvalidSocket, which probably means the group is outside net.ipv4.ping_group_range, that counts as "not allowed" and I fall back to raw. Any error from PrepareIcmpDatagramSocket after a successful open still closes the socket and propagates. I keep the datagram attempt in its own helper, TryOpenIcmpDatagram, that returns a bool. I also move the ICMPv6 filter setup into PrepareRawSocket so the existing raw path and the new fallback share it. I don't fold this into the existing Automatic flow, because Automatic's raw-first order is relied on elsewhere and its failure handling on the raw attempt differs. The new branch simply lets a raw allocation failure propagate, since there is nothing left to try.

On the raw fallback, each socket's receive queue should be large, so WidenReceiveQueue asks for 4 MiB. It tries SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN. If that raises EIdSocketError it tries SO_RCVBUF, which the kernel caps at rmem_max. If both fail it gives up quietly, because a smaller queue is not fatal. For non-ICMP protocols the datagram attempt is skipped entirely. Elsewhere, concurrent raw clients still need distinct identifiers, so the ICMP client gains NextIdentifier and SetIdentifier. The ping options used for lists probably select the new kind through a concurrent flag.

Tests should check several things. An unprivileged user whose group is in ping_group_range ends up on IcmpDatagram. A refused datagram open leads to Raw with the ICMPv6 filter applied under v6. Failing to force the buffer does not stop the socket from opening. And Automatic, Raw and IcmpDatagram behave as before.